Running splerr with --help or --version gives no usage or version text today; the program simply starts reading abscissae. Like the other tools in the suite, splerr should print its usage on --help and "splerr (lorentz-interp) VERSION" on --version, then exit 0, so that users can find out what it does without running it.

Right now splerr's main takes no arguments. It calls console_start, runs run_section with show, and hands finish_run("errsp.out", spline_interp) to console_end. Any argument is ignored, so --help gets no answer. The shared console code now offers info_args, which answers a sole "--help" by printing the given usage text to standard output, or a sole "--version" by printing the name, "(lorentz-interp)" and suite_version. It returns true when it has answered, and the caller then returns 0. I mean to use it here as quaderr, lorlist, loctest, lorgen and gplot do, rather than write my own strcmp checks in this file.

The usage string has to describe the real behaviour: loren.out is read from the current folder, each abscissa prints polyc and floren, input ends at -10000 or at end of input, errors go to errsp.out over 999 abscissae, and gplot is run at the end. It also has to state the exit status. Any other arguments, or more than one, fall through to the normal run unchanged. A test should check that "--help" prints the usage text and exits 0 without reading standard input, and that "--version" prints "splerr (lorentz-interp) 1.0".